Sync with secrets in a locked keyring behaves badly today. A cycle started by the periodic timer reads the token and phrase the same way a user-started sync does, so it can pop up an unlock prompt nobody asked for. Only after a refusal do the timer's cycles stop asking. What I want instead: the timer never asks the keyring to unlock. It should say at once that sync is waiting for the locked keyring. Only a sync the user starts with "Sync now" should prompt. If that prompt is refused, nothing is sent and no empty phrase is stored.

Right now `SyncEngine::sync` calls `loadSecrets` whenever the secrets are not known, and `loadSecrets` lets `SecretStore::load` go through `Keyring::read`, which may show an unlock prompt. The only brake is `m_secretsRefused`. `takeSecrets` sets it when a load fails, `sync` treats it as "no token", and `syncNow` clears it. So the first timer cycle on a locked keyring still prompts, and the behaviour hangs on a piece of remembered state instead of on who started the cycle.

I'd rather make the choice explicit. `SecretStore::load` takes a `mayAsk` flag. In `loadFrom`, when it may not ask and `SecretService::isLocked()` reports a locked keyring, it answers at once with a new `locked` field set on `Loaded`. `loadSecrets` gains the same parameter, and the public one-argument form passes true, because it is for acts of the user. `sync` passes false, and `syncNow` keeps the asking default. With that in place `m_secretsRefused` can go entirely. `takeSecrets` then sets one of two statuses. For a locked keyring it says sync waits until the keyring is opened or "Sync now" is pressed. For a real refusal it logs the error and says there is no sync until the user opens the keyring through "Sync now". In neither case is an empty phrase stored. One edge I need to watch: waiters already queued in `m_secretWaiters` share one load. If a timer load and a user load overlap, whichever started first decides whether a prompt appears. Probably that is acceptable.

The `KeyringLocked` test needs to pin both paths. `sync` must answer false at once with the "заперта" status and must not prompt. Then `syncNow` must fail asynchronously with "не выдала токен и фразу", so I wait with `QTest::qWaitFor`. After that, nothing must be sent to the server, `hasSecrets` must stay false, and the phrase must not be written to the defaults. The test is renamed to say the keyring is asked only by a sync the user starts.